The environment sources put each function's opening brace on its own line and split one-statement ifs over two lines. That breaks the project's usual layout, in which braces are attached and short bodies are kept on one line. The same split style is used in the environment startup code and in its tests. I want these files brought in line with the attached-brace, one-line-if style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change in how the code behaves. This is a formatting pass only.

Today this file defines small helpers such as GetPathSeparator, FileExists, HasNonAsciiChar, TrimUpper, AreKeysHeld and AskWarning, plus a few CProgramEnvironment members: HasPlaceholders, ExpandText, FormatAmountText and GetCurrencySymbol. Every one of them opens its body with a brace on the next line. Guard clauses like "if (!gui) return false" are split so the return sits on its own indented line with no braces. The code is correct, but it does not match the style used elsewhere, so any real edit nearby picks up formatting noise.

The cause is just inconsistent formatting, probably from code written before the formatter settings were fixed. The fix is to let the brace attach to the function signature and to fold each single-statement if onto one line. Lines that the column limit allows are joined, for example the FormatFieldValue call inside the GetTemplateLink guard and the NumberedMessageText append in AskWarning. Trailing comments, such as "// nothing expanded" after the early return in ExpandText, stay on the folded line.

I could instead add braces to every one-line if, which some style guides prefer. But the files already in the new style keep braceless one-liners, so adding braces would only create a new inconsistency. I also keep every comment and local constant where it is: kModifierBit, kCurrencyCodeMode and kRoom stay as they are, with their explanatory comments above them.

The edge cases are all about not changing meaning. When I fold an if, the statement that follows must stay outside the condition. In ExpandText, the SetCurrencyMode(kCurrencyCodeMode) call must stay conditional on !showCurrencySymbol, and the later SetCurrencyMode(mode) restore must still run unconditionally. In TrimUpper, the early clear with its brace block keeps its braces, and only the lowercase conversion folds. Since there are no else branches here, there is no dangling-else risk.

The same pass has to go over the sibling files. The startup file has AppendSeparator, CheckDataFolderLength, StartEnvironment and StopEnvironment. The constructor and destructor file gets its member-initializer line joined to the signature. The messages test gets its fixture methods and TEST_F bodies, and there the formatter also realigns the cases table and joins the EXPECT_EQ with its streamed kind. Doing all of these together keeps the environment area uniform in one step.

No new test is needed, because behaviour must not move. The existing tests should pin it down. EnvironmentMessagesTest checks that AskWarning joins texts and honours the scripted Yes answer, that file error texts take names literally, and that the template context lives exactly as long as the environment. The fake template link records modeDuringExpansion, which lets a test confirm that ExpandText still switches to the code mode only when the symbol is off and always restores the old mode. The whole suite must pass unchanged.